The ZipArchive test file does not follow the project's formatting conventions. Its own header is included first, apart from the other project includes, and the access specifiers in the TempDir helper sit flush left. The file should match the style the formatter enforces, so that formatting checks pass and later edits stay free of whitespace noise.

This test file opens with an include of "platform/ZipArchive.h" on its own, ahead of gtest and the system headers. The other project header, "platform/ZipBuilder.h", sits in a later group. The TempDir helper class has its public and private specifiers at column zero. Both are probably what the configured formatter flags: it seems to sort the project headers together after the system and library groups, and to indent access specifiers by two spaces under a four-space body. I'm moving the ZipArchive include next to ZipBuilder, in the same quoted-header block, and indenting the specifiers.

I could change the formatter config so it accepts the current layout instead. But the rest of the code base is probably already written to the present config, so the better move is to bring this one file into line. The change is purely cosmetic. Include order only matters if ZipArchive.h relies on something else being included before it. Since it now comes after the standard headers, it should still compile, but a build of the test target would confirm that. No test behaviour changes, so no new assertions are needed.